The Rindavo board driver programs and reads its three 8254 counters with its own hand-written loops. Other boards already use the shared pit8254 helpers for this same work. The Rindavo copy is the odd one out, and it can drift from the shared behaviour. The board should use the shared counter setup and readout. Its readings must stay exactly the same, and that includes the extra latch-command bits it needs.

Today RunInit loops over counters 0..2 and calls pit8254::StartRateGenerator for each one, with the control port and kFirstCounterPort + i. The read path repeats the same pattern in configuration builds. For each enabled channel kFirstCounter + i, it calls ReadLatchedCount with kLatchExtraBits and stores the result. The shared StartRateGenerators and ReadCounterChannels already do both loops. I can't use ReadCounterChannels yet because it has no way to pass the extra latch bits. Without them Rindavo's latch commands would change.

I give ReadCounterChannels a trailing extraBits parameter that defaults to 0 and is passed through to ReadLatchedCount. Existing callers keep their current behaviour, and Rindavo passes kLatchExtraBits. I'd rather do this than keep a private loop, because the private loop is exactly the duplication I want gone. StartRateGenerators should match the old per-counter calls, but I still need to check that it covers counters 0..2 and uses the same data-port offsets. A test should check the exact bytes written to the control port for each enabled counter, including the extra bits. It should also check that disabled counters are never latched and that non-configuration builds read no counters.